The pass that mirrors poorly fitting views ranks each view by a per-view rms error. That ranking should use the same per-point reprojection errors the calibration problem itself computes. Otherwise a view can be judged "poor" by a measure that disagrees with what the solver actually minimizes.

Today `mirrorPoorViews` gets each view's rms from `viewRms`, passing the view, the image size, `state->intrinsics` and that view's pose. That is a separate evaluation of reprojection error. It may not match how `ReprojectionProblem` models the residuals, for example in lens handling or point weighting. I'd rather the median-based threshold and the kMirrorGain comparison work on the same numbers the optimizer sees. So I build a `ReprojectionProblem` once from views, width, height and `*state`. I take `pointErrors(*state)` and compute each view's rms from its per-point error magnitudes.

Edge case: a view with no points must not divide by zero, so I clamp the count to at least one. Such a view then gets rms 0. I should check that `pointErrors` returns one vector per view, in view order, because I index it with `v`. `viewRms` may become unused and need a look. A test should check that the rms values match the problem's residuals and that an empty view doesn't crash.